The hex decoding of signature texts sits in the same source file as the resolver, so anything that needs the decoder also drags in the dynamic-loading code and the engine. I want to build and fuzz that decoding alone, without the engine, and with its behaviour unchanged.

Today this file holds both the resolver (`FindFunctionAddresss`, `Dispose` with its `dlclose` of `g_BaseAddr`) and the two decoding helpers. `H2toI` turns a pair of hex characters into a byte, using `toupper` so lowercase digits work. `StrToHexStr` treats a null text as empty and allocates `length / 2 + 1` bytes. It decodes whole pairs only, so a trailing odd character is dropped, and it writes a terminating zero. Because all of this shares one translation unit with `dlfcn` use, a fuzz target cannot link the decoder on its own.

I am moving both functions unchanged into their own source file, which includes `SigScan.h`, `ctype.h` and `string.h`. The resolver file then no longer needs `ctype.h`. It still uses `string.h` and `stdio.h` elsewhere, so those stay. I also need to check that the build lists the new file, because otherwise callers of `StrToHexStr` fail to link. I am copying the bodies as they are and not rewriting them. A test should confirm that decoding is identical for mixed-case input, odd-length input, and null input, and that the resolver still links without the decoder file.